Several composition passes find the largest tensor identifier in a schedule's allocation list, and each does it with its own loop. Only the blocked GEMM remapping searches that list in parallel with TBB. The others walk it serially on the calling thread, and an attention file keeps a private helper for the job. Allocation lists can run to hundreds of thousands of entries. The search should live in one shared place, so every caller gets the same behaviour, and the code stops repeating itself.

Today `largest_tensor` in this file looks at three places. It checks the left, right and output blocks in a plain loop. It then runs a `tbb::parallel_reduce` over `plan.schedule.allocations`, using a grain of `ALLOCATION_GRAIN`, and another reduce over `schedule.phases`. The allocation search is copied almost word for word in the rowwise, GEMM, attention and C16-to-A16 code, but there it runs as a serial loop. An attention file already has its own `largest_tensor` over a span for the same purpose. I want one helper, `detail::largest_tensor`, in a shared model header. Every site that finds the largest identifier over an allocation list should call it. The find_candidates change elsewhere moves to a shared ordered-collect helper at the same moment, so this is part of a wider consolidation.

In this file I swap the inline allocation reduce for a call to that helper. The local `ALLOCATION_GRAIN` constant goes away with it. The blocks loop and the phases reduce stay as they are. The `larger` lambda is still used by the phases reduce, so it stays too. I also rename the local function to `largest_plan_tensor`. Otherwise, inside the anonymous namespace, a plain `largest_tensor` would sit next to `detail::largest_tensor`, which is confusing to read. It also helps to make clear that this one covers the whole plan, not only one list. The call site in `remap_gemm_tensors` is updated to match.

Edge cases: an empty allocation list must come back as 0, because the attention callers add 1 to the result, and a 0 there is what makes the first fresh identifier 1. The `next_tensor_after` caller still returns 1 directly when the list is empty. Whether the shared helper runs in parallel or serially must not change the answer. Tests should pin down the largest identifier over an empty list, over a one-element list, and over a long list with the largest at the very end. They should also check that `remap_gemm_tensors` still refuses to renumber anything when `largest + base` overflows.